When a widget in a test cannot be found by its object name, the tests crash on a null pointer. They should instead fail cleanly and say which widget is missing. This happens after a rename in a form, or when a dialog is not the one expected. Each test file also keeps its own small copies of "find this child" and "seed this row" helpers, which have already drifted apart. I want one shared way to look up named widgets that reports the missing name. I also want the people-link seeding in the Content Names Library tests to use the shared seeding helpers.

The People library tests reach widgets through small wrappers: list, button, move and box. These all sit on a child<T> lookup keyed by object name. The label checks call child<QLabel> directly. choosePeopleRoundTrip goes further and calls window->findChild on the modal PeopleLibraryWindow for lstAll, cmdMoveItem_0, cmdUp and cmdUpdate, then calls straight through the result. If any of those names is wrong, findChild hands back null. The next call, such as setCurrentRow, click or isEnabled, then takes the whole test binary down. There is no message saying which name was missing. The same pattern is copied across other suites. The new-photo search, the notes binder and the photo card tests each have their own child template or raw findChild calls.

The cause is that the lookup has no failure path of its own. I can't simply wrap each call in QVERIFY, because QVERIFY only returns from a void function. The list, button and box wrappers must return a pointer. So I want one helper, requireChild, that returns the child when it exists. When the child is missing, it reports the failure with the type and the object name and does not hand back null. I still need to settle how it stops the test after recording the failure, since a plain QFAIL will not work inside a function that returns a value. One template used everywhere is better than hardening each file's private copy, which would only keep the drift going.

The callers vary, so the helper has to take what they already pass. Some pass a QWidget pointer from m_window.get(), and some a widget found inside a singleShot lambda. The notes binder passes a QWidget by reference. Names arrive as QString, as QLatin1String and as bare char literals such as "List". The types include QAbstractButton as well as concrete classes. In this file the wrappers are called unqualified, like requireChild<QListWidget>, while the lambda in choosePeopleRoundTrip spells out test::requireChild. I'll keep both spellings, since the file already reaches other test helpers without the namespace. The QTest header comes in alongside it.

While I'm in these tests, I'll also switch the link seeding. The per-file linkPhoto and linkAlbum calls become linkPerson with a LinkOf value of Card or Album, so the people-link helpers are shared the way addCard and addPerson are becoming shared elsewhere. The edge case here is argument order. The first number is the card or album, and the second is the person. With the seed giving Adam 3, Bob 2, Cy 4 and Dee 1, the comments have to keep matching the calls. For example, card 1 holds Adam and Dee, and merging Adam into Dee must leave a single Dee link on it. I'll copy each pair over unchanged in mergeKeepsOneLinkPerCard, deleteRemovesLinks and mergeFailureChangesNothing.

Other suites need the same treatment so the private helpers can go. The new-photo search drops its child template and its local addCard. The notes binder drops its reference-taking child template. The photo card tests swap their findChild calls inside whenShown. Each of those files needs the new include. I should probably grep for any remaining raw findChild calls that are dereferenced straight away.

For testing, the behaviour of the People library suite must not change. Library mode still disables selection and shows only the "Available list" label. Merge still keeps one link per card and album. Delete still removes links. A failed INSERT still leaves everything as it was. What the helper itself should pin down is that a wrong name produces a test failure naming that widget, not a crash. I'd check that once by hand with a deliberately misspelt name before relying on it.